The bitmap reader tests have grown repetitive. Every case threads its own success flag through the read helper and rebuilds the same temporary path. The failure checks are spread over two tests, and only the last of them confirms that nothing was left in the image. The header-ignoring check sits in its own test even though it reads a valid image, just like the channel-swap test. I want the file shorter and easier to extend. It should have the same coverage, and every refused file should be checked the same way: one line of output, a false result, and no pixel buffer.

Right now the BitmapReader fixture's read helper takes the bytes and a bool reference. It builds the image path inside the helper and writes the file there. A separate pathOf helper rebuilds paths for the expected messages. Each test declares its own ok, sometimes starting it at true so that a false afterwards means something. The failure coverage is split between ReportsEachFailureInOneLine and RefusesSizesThatCannotBeReadSafely. Only the truncated-pixel case checks that image.pixels ends up nullptr. Whether the planes, bpp, size, padding, oversized and cut-header refusals also leave no buffer is never asserted.

I'll move the path and the ok flag into the fixture. The path becomes a const member built from dir, and ok becomes a member initialised to false. read then only needs the bytes. Expected messages can use the same path member, so pathOf goes away. Member order matters here: path uses dir, so dir must be declared first.

The two failure tests become one table of byte strings and expected messages. The loop checks three things for every entry: the exact printed line, that ok is false, and that image.pixels is null. That turns the single nullptr check into one per case, which is the real gain. It also means a new malformed-header case is just one more row. I keep all the existing messages verbatim: planes 2, bpp 8, 47 bytes of pixels, 4 x -4, 0 x 4, width 3 needing padding, the two oversized headers, and the headers cut at 20 and at 40 bytes. The comments about the overflowing product and refusal before allocation stay. The missing-file case doesn't fit the table because it never writes a file, so it stays after the loop with its own message and an ok check. I fold the cases into a loop rather than keep separate EXPECTs, and the loop loses a little per-case reporting. The failing message text still identifies some rows, though four rows share the same message, so that seems acceptable.

The test that ignores the file header reads a valid image, just as the swap test does. I can merge them by appending trailing bytes to the 4x4 image and corrupting the signature byte and the pixel-offset field. The swap and row-order assertions then run on that file. Comparing the first three output bytes as a string against 30 20 10 keeps the channel check compact. I build the stored pixels with replace, passing an explicit length of 3 for the literal that contains a NUL. The p[45] and p[47] checks still pin the last stored row's last pixel. The 0x7f fill check from the old test is dropped, but corrupting those header bytes is still covered.

The loadTexture death test can reuse the fixture path for the broken file instead of a separate broken.bmp. The missing file is still built from dir. Both still have to exit with status 1.

Edge cases to keep in mind: the fixture writes to the same path on every row. Each read overwrites the previous file, which is what I want. image is reused across rows, so the nullptr check only holds if the reader clears pixels on every failure path, not just on the truncated one. The loop now asserts exactly that for every row. This fits with the same kind of consolidation happening in the frame and vector tests.